When the "PDF" printer's write fails part-way, the user is not told the system's reason, and a half-written file can be left in the PDF folder. This happens when the disk fills after some bytes, when a file-size limit is hit, or when the disk refuses the flush of the file or of its folder. The printer should treat every such failure as "not printed". The error should read "PDF fájl nem írható (…)" with the system's own reason, and no PDF or leftover file should remain. Without this, users can hand over a truncated PDF, or one that may not survive, as though it were printed.

Today `send` opens the output through the virtual `openPdf`, which hands back a plain `QFile` opened with truncate. The reason for a failure comes from the `QFileDevice` error via `rendszerHiba` and is read before closing. The PDF is written straight under its final name, so a write that stops part-way probably leaves a truncated file there. Errors from flushing the file or its folder probably never reach the error text at all. The reason is also only as good as what Qt keeps in its error string.

I'll route the PDF through the program's own file layer. The file is written under an unfinished name, only becomes the real PDF once the writes and both flushes succeed, and the errno of the call that failed is kept. A small buffered `QIODevice` feeds the writer and reports failure once a write has failed. That makes `openPdf` go away. The GUI test that overrode it to point at /dev/full then needs a file-operation hook that returns ENOSPC for writes to the unfinished PDF, instead of a subclass. The write and fsync helpers gain a name argument so the hook can see which file is involved; their other callers need a look.

The test runs four cases in one loop under `SCOPED_TRACE`. In the first, a write succeeds partially (probably capped at 500 bytes) and the next gets ENOSPC. In the second, a real RLIMIT_FSIZE of 1000 bytes applies, with SIGXFSZ ignored so the write returns EFBIG rather than killing the process. The third and fourth have the file's flush and the folder's flush fail with EIO. The old rlimit and signal handler have to be restored even though `endDoc` throws, so I catch `PrinterError` inside the block and restore afterwards. `hibak.hatra()` must be zero so each planned fault was actually used, not silently skipped.

What to pin: the description contains "PDF fájl nem írható (%1)." with the Hungarian strerror text for each errno, `lastPdf()` stays empty, and the PDF folder lists no files at all. The listing includes hidden ones, so an unfinished leftover counts. Unlike the CSV export, where a failed folder flush after the rename keeps the new file with a warning, the printer case also expects nothing left behind when the folder's flush fails.